The shell.execute result object in Opener::handle is built with a brace initializer aligned far to the right. Its lines run past the project's usual width, and the layout differs from how other JSON literals are written. It should be reformatted for readability and consistency, with no change in behaviour.

Inside the spawned task, Opener::handle answers shell.execute by building an nlohmann::json object. It has four keys: code and signal, which become null when the termination field is empty, plus stdout and stderr, which are moved out of the output. Right now the initializer opens on the same line as the declaration, so the three entries after the first are indented to line up under the opening brace. That makes very long lines that are awkward to read and that probably break the formatter's column limit.

I want the opening brace to stay after the equals sign and each pair to go on its own line with ordinary indentation. That keeps every entry intact and in the same order. The null fallbacks and the moves of output->out and output->err do not change, so the JSON passed to platform::json_dump should come out identical. This is whitespace only, so no new test is needed. Existing shell.execute tests, if there are any, should still pass unchanged.